Opening a map reads the Category table's columns to fill the catalogue. If a column name is longer than the 128-byte description buffer and the driver shortens it without reporting that, the catalogue is filled using the shortened name. The table-columns description already treats this case as an overlong name. Category columns should behave the same way: the catalogue filling is abandoned quietly, with no message, whether or not the driver reports the cut.

Today DescribeCategoryColumns calls SQLDescribeCol itself with a 129-byte name buffer. It stops only when the return code is not SQL_SUCCESS. Any error is reported through CheckOdbcResult, SQL_SUCCESS_WITH_INFO ends things silently, and in both cases result becomes -1. A driver that cuts the name without saying so returns SQL_SUCCESS, so the cut name is stored. DescribeTableColumns handles this already. When nameLength reaches the buffer limit, it asks SQLColAttributes for SQL_COLUMN_NAME and treats a longer real length as a cut. The two loops also copy the same ColumnInfo fields. The only difference is the precision clamp: one uses 0x7fffffff, the other numeric_limits<SQLINTEGER>::max().

I'll move the per-column work into one helper in the table-columns code and call it from both loops. It returns the SQLDescribeCol result, turns an unreported cut into SQL_SUCCESS_WITH_INFO, and leaves the ColumnInfo untouched unless the result is SQL_SUCCESS. I prefer this over copying the SQLColAttributes check into the category loop, because it keeps the two paths from drifting apart again. The existing category branches then need no change: a cut still ends silently, and a real error is still reported. The fill logic moves into the helper, so this file no longer needs the OdbcText include; that is probably where DriverText comes from.

A test should use a SQLite Category table whose fourth column has a 130-character name. That column sits beyond the three the dialog reads. After opening, the test should check that there are no messages, CategoryColumns.Count is 0, Categories and MainItems are empty, and the library connection is closed.